The ordering kind is picked wrongly from the ordering option's text. A weight such as "cons=2", meant for a symbol called cons, switches the ordering to the cons kind. The choice also still follows the old "last item named wins" rule that the info strings no longer use. Only a bare item should name the kind, with the first one deciding. Without this, a strategy or user text gives an ordering it never asked for.

Today ord_Art calls IS_FindOption with the six kind names "kbo", "lpo", "empty", "col3", "col4" and "cons". It returns the key whose fitting item comes last, falling back to PA_Paras.Ordering. A "present" look-up accepts a key followed by '=', so "cons=2" counts as naming the cons kind. The info strings now let the first fitting item decide, so the comment and the last-wins reasoning here are stale as well.

I'll use the new IS_IsBare, which matches a key only when it is followed by the end of the text or ':'. I'll search the given text first and then the default. In each text I test the kinds in table order, so when a text holds two kinds, the earlier kind in the table wins, not the earlier item. I keep the names in a local array with a static_assert tying its size to ordering_cons + 1, since the variadic count no longer carries that check. I still need to check what the callers pass as givenText, because the strategy and user layers may arrive joined. Tests should pin down that "cons=2" alone leaves the specification's kind, that a bare "lpo" in the given text beats the default, and that no kind at all keeps PA_Paras.Ordering.